Hosts let people type a value into the program parameter's text field, but the plugin should read that text the same way the standalone's --program option reads a program name. Case, spaces and punctuation should not matter, so "clean" or a hyphenated form finds the right factory program. Text that names no program should be refused, and the current value should stay as it is. One naming rule everywhere keeps the plugin and command line from disagreeing about what counts as a program's name.

The controller exposes the factory programs through kProgramId, and the existing test confirms ten programs in one unit. Turning text back into a value goes through getParamValueByString. The forgiving name matching that --program relies on probably lives with the command-line settings code, which the plugin side may not share. I want both to use one matcher rather than write a second loose comparison inside the controller, because two copies would drift apart. That means moving the name, display-text and render-error helpers out of settings into a shared words area and updating their includes in the standalone and command-line sources. The controller then needs to call the shared matcher, and I still need to check how it turns text into a value today.

The new test should pin down the rule from the host's side. Each name in kFactoryPrograms must resolve, both exactly as written and in a loosened form: lower-cased, spaces turned into hyphens, dots turned into spaces. Each must return kResultOk and give the normalized value p divided by nine, compared as a float. For refusals I use an empty string, "Metal" (a word that is not a whole program name) and plain nonsense. Each must return kResultFalse and leave the caller's value at 0.5, so a failed lookup never moves the parameter.